When a scan hashes file contents, the kept listings that the walk stores and reads back have nowhere to hold every file's name bytes. They keep bytes only for folders, and for the few media files whose names are not their own UTF-8. A hashing scan must open every file by the exact bytes the directory gave, so after a listing has been kept and taken back, those bytes have to come back too. A listing from a scan that does not hash should stay as compact as it is now.

Today `KeptListings::append` writes each folder as its text name, then a count that is 0 when the bytes equal the name's UTF-8 and otherwise the byte length plus one followed by the raw bytes, then its stat. `takeNext` mirrors this and rebuilds the bytes from the name when it reads a 0. Files get only their text and stat, and `otherBytes` is written after them. The listing side now fills a `fileBytes` vector beside `files` whenever `context.hashing` is set, and `bytesOfFile` returns from it when its size matches `files`. So the kept form has to carry that vector, or a listing taken back from storage loses it and the walk falls back to `otherBytes`, which a hashing scan leaves empty.

The folder encoding already does the right thing, so I pull it out into `writeBytes(bytes, name)` and `readBytes(name)` and use them for folders and files alike. Most names are their own UTF-8, so a file whose bytes match costs one zero count and not a second copy of its name. I could instead write the bytes into `otherBytes` for every file, but that means an index per entry, and it bends a structure whose comment says it is ascending and sparse. A per-file field next to the stat is simpler.

Whether the bytes are present has to be known on reading. I write one count before the file loop, 1 when `fileBytes` has as many entries as `files` and `files` is not empty, otherwise 0. The reader reads that count even when there are no files, so the writer must always write it. It does so unconditionally, just before the loop, and the reader reads it at the same point. An empty file list writes 0, and the reader then leaves `fileBytes` empty, which is correct because there is nothing to hold. A listing from a non-hashing scan has an empty `fileBytes`, writes 0, and keeps its `otherBytes` exactly as before. This adds one count to every listing, and kept listings written in the old layout probably cannot be read. That is worth a look if kept listings outlive a single scan. The header gains the two helper declarations.

A test should round-trip a listing with `fileBytes` filled, mixing names that are their own UTF-8 with ones that are not, and check that the bytes come back equal. It should round-trip a non-hashing listing with `otherBytes` and confirm `fileBytes` stays empty. It should also cover a folder with no files, and check that folder bytes still survive unchanged.